When a day's timetable is exported, a covered lesson carries a mark, and that mark is lost in the spreadsheet. The xlsx export should show the mark under the lesson's subject, smaller and in italics, so readers see which lessons are covered. Cells without a mark must come out unchanged.

The spreadsheet model's Cell holds text, a number flag, a Look and a border flag. Sheet only offers setText, setNumber and merge, so ExcelSaveRasp has nowhere to put a covered cell's mark. The docx Cell gains note and noteSize fields. To match that, I give the xlsx Cell a QString note that defaults to empty and add an inline Sheet::setNote(r, c, note) that writes to m_cells[{r, c}]. I attach the note to an existing text cell rather than building a second Look or an extra row, because the writer has to keep one cell that gets a rich string: first line, then the note in italics, then the rest of the text.

An empty note has to leave the cell exactly as it was, and numbers ignore notes. The writer also skips the note in the first cell of a merged area, so the comment should say that. setNote inserts through operator[], so calling it on an empty cell creates that cell. Callers only call it after setText, so this is fine. Tests should check three things. A noted cell reads back as rich text with the note on its own line. A cell with no note gives the same bytes as before, and readParts can compare the hashes. The row height counts the extra line.